A simulated unit records every command text it receives. A test or monitoring thread reads that list while the unit's own thread is still handling frames. That read races with the appends and can see a vector in the middle of reallocating. Reading the received commands from another thread needs to be reliable.

Today `SimUnit::handle` pushes each decoded Command frame's text (or an empty string if decoding fails) onto `commands_`. The accessor `commands()` returns a const reference straight to that vector. If another thread calls it while `handle` is appending, the push_back can reallocate under the reader. This is a plain data race. Holding a reference also means nothing can protect the later iteration.

I'll add a `mutable std::mutex` alongside `commands_`. The append in `handle` gets a short scoped lock that does not cover the command parsing and reply. `commands()` locks the mutex and returns the vector by value. The reference return has to go, because a lock taken only inside the accessor protects nothing once it returns. Callers that bound a `const&` probably still compile, since the temporary's lifetime is extended, but they should be checked. A copy per call costs little for a test helper. The other accessors, such as `streaming()` and `interval()`, stay as they are. A test should poll `commands()` from a second thread while frames are fed in, then check the final list and its order.